The literal checker takes a string piece that holds only an ORDER BY clause, such as the tail of a SELECT split across adjacent literals, as human-readable text and reports it. It should recognise such pieces as SQL and leave them alone, as it already does for other database statements.

Right now NO_TEXTO decides that a literal is not text when it contains one of a fixed set of upper-case SQL words as a whole word: SELECT, WHERE, JOIN, AND and others. It also skips braces, "://", XML headers and date formats. ORDER BY is not in that set. A literal that starts a new line of a query with "ORDER BY Neg.idNegocioLoggin, Con.idConexion;" contains none of the listed keywords, so it falls through and gets checked as prose. The SQL_DETALLE_RFC and SQL_CONEXION_RFC queries are probably what trips it.

I'll add "ORDER BY" to the keyword alternation instead of a looser pattern like a lone ORDER, which could plausibly appear in other text. The match stays case-sensitive and needs exactly one space between the words, so "order by" in prose, or the two words split by a line break, still won't match. The query strings elsewhere are also being reworked so that ORDER BY starts its own literal. A test should pin down that an ORDER BY-only literal is skipped and that ordinary lower-case prose is still checked.